When several units are flashed in one batch, the per-unit record lines do not say enough to trace a unit later. I want each line to name the run, the station (--station-id), the operator (--operator), the host, the tool version, the image's SHA-256, the slot (--slot-label PORT=LABEL) and the unit's serial (--serial PORT=VALUE). --json should print exactly the same lines, and --summary should write a CSV and a JSON file with every unit in them. A per-slot option without the PORT= part must stop the batch before any port is opened.

The CLI tests parse record files through JsonLines. It splits the text on newlines, skips empty lines and parses each line into JsonFields, failing the test on any line that does not parse. That is fine for checking fields, but one check I want has to work on raw text. The device events printed under --json should be the same lines, byte for byte, as the record log. Parsed objects cannot show that, so I will split the line handling out into SplitLines, which returns the non-empty lines, and rebuild JsonLines on top of it. What JsonLines does stays the same.

The main test runs one batch with two simulated ports in channel mode. One completes normally. The other uses --hangup-after 1, so the batch ends with one failure, and I expect exit code 5. The batch sets --station-id line3 and an operator string with a comma and embedded quotes, "Ann, \"QA\"", so quoting gets exercised in both JSON and CSV. It labels the good port "left" and gives the lost port the serial SN-0002. I get the records by port, probably with the existing RecordsByPort helper. Then for both records I check schema 2, the station and operator, a non-empty host and tool_version, and an image_sha256 that matches a hash I compute myself. That is why the file needs common/sha256.h, and I will put the includes in order while I am there. Both records must share one run_id, and it must not be empty.

The timestamps need some care. I do not want to parse times in the test. If start and end use the same fixed-width ISO format, then comparing them as strings gives time order. So I check that start is less than end, and that the length of end equals the length of a sample stamp with milliseconds and a Z. Only the good unit should carry streamed_crc. unit_serial should be present but empty when no serial was given, which keeps the record shape stable.

For --summary I pass shift.csv and expect a JSON file, shift.json, written beside it. The CSV has to start with "schema,time,port," and hold exactly three newlines, one header and one row per unit. The operator must be written the RFC 4180 way, inside quotes with the inner quotes doubled. I expect the JSON file to be an array with one record per line and trailing commas. After I trim the commas and drop the bracket-only lines, which are no longer than two characters, the set of lines must equal the set of record lines. I compare sets because the order the ports finish in is not fixed.

The second test passes --serial SN-0001 with no PORT= part. It expects exit code 1, a stderr message containing "--serial wants PORT=VALUE", and a simulator verdict mode of "none". That shows the port was never touched, so the options are checked before any port is opened.

Most of the work is in the tool itself. It needs the new options, the run id, the schema 2 fields, the --json echo of the record lines and the summary writers. All of that still has to be built and checked against these tests. The hang guard keeps a stuck run from blocking the suite.